Tools without window-system headers can write a bitmap to PNG but cannot read PNG or other picture files. They need to load pictures with their alpha channel intact so that PNG glyphs can be stored and drawn blended. Oversized files must be refused with a clear error.

This header offers one call today, SaveBitmapToPng. It writes an opaque RGB PNG and raises EInvalidOperation on failure. There is nothing for going the other way. Meanwhile the alpha handling in AlphaKey is moving from keying left-out pixels to a transparent colour to EncodeWithAlpha, which keeps a real 32-bit alpha channel. That pays off only if something can hand it a TArgbImage read from a file. So I am declaring ReadImageFile here, returning TArgbImage, which is why AlphaKey.h is now included. It reads whatever formats the window system reads, not only PNG, because the implementation behind this header can lean on that decoder. The header's opening comment should say it now reads as well as writes.

Size limits matter. A picture bigger than a bitmap may be, by MaxBmpSide or MaxBmpPixels, should be refused before decoding rather than after allocating. Errors here are std::runtime_error naming the path and the reason, unlike the writer's EInvalidOperation, since tools and tests call this directly. The header-label test reads a two-cell strip, glyph-strip-alpha.png. It should pin the exact ARGB of each block, the wholly transparent and partial alphas included, and then check the blended drawing.